The start-up benchmark reports absolute milliseconds. One figure runs from process start to the login dialog, the other from login OK to the main window being ready. Both are checked against a 300 ms goal. These numbers swing with the machine's speed and whatever else is running, so a slow CI box or a busy laptop can look like a regression, and a fast one can hide one. I want a machine-independent figure beside the absolutes. That means comparing each of our start-up times with the time a trivial Qt program needs to show one empty dialog, measured under the same conditions, so results can be compared across machines and runs.

Today the benchmark writes a key file and then launches itself with --child runs + 1 times, where runs is 7. The first run is skipped as a warm-up. For each of the others it parses the three timestamps the child prints. It records process start to login dialog as the first stamp minus the parent's start time, and login OK to main window as the third stamp minus the second. It reports the median, min and max of each. The environment is built inside the loop on every iteration: XDG_CONFIG_HOME pointing at the temp home, PELMORA_FORCE_ONLINE, and offscreen QPA when neither QT_QPA_PLATFORM nor DISPLAY is set. A failed run prints its stderr and returns 1.

The problem is that absolute milliseconds mix our own cost with the host's speed and current load. A yardstick fixes that: a separate minimal program, bench_minimal_dialog, that starts Qt, shows one empty dialog and prints a timestamp. I expect it to be a sibling executable in the same build directory, so I locate it with applicationDirPath. That means the build needs a new target for it, and the benchmark probably needs a dependency on it. That build and source work lives elsewhere and still needs doing and checking. The minimal program must print exactly one token, and the ratio divides our time by its start-to-dialog time.

Since both programs now need launching, I pull the process handling into a runOnce lambda. It takes the program path, its arguments and an out-parameter for the start time. It returns the split stdout, or an empty list on failure. The environment is the same for both, so I build it once outside the loop. I also tighten the failure check to include exitStatus, so that a crash counts as a failure, not just a nonzero code. The error text now includes errorString, because a missing bench_minimal_dialog binary fails to start rather than exiting with an error code. The caller then only checks the token counts, 1 for the yardstick and 3 for the child, and returns 1 on any mismatch. That also catches garbled output, which the current code would index blindly.

On how to compare, I could take the median of our times and divide it by the median of the yardstick times. But load drifts over the course of a run. So I alternate within each iteration, yardstick then program, and compute a ratio per pair. I report the median of those ratios along with their min and max. Each pair met roughly the same conditions, which is the point. The warm-up iteration covers both programs, so the yardstick's first, cold start is discarded as well.

The absolute lines stay as they are, since the 300 ms goal is still stated in those terms. I add a line for the minimal program's own figures and two ratio lines. One edge case: a yardstick time near zero would blow up the ratio. That is not realistic for a real process start, so I leave it. The includes also get sorted while I am in there, and the header comment now explains the yardstick.

For testing, the points to pin down are that a missing or crashing bench_minimal_dialog makes the benchmark fail with a readable message, not silently produce ratios. The loop must still yield exactly seven entries in each list. And the ratio lines should be stable across an idle and a loaded machine, while the absolute lines move.